Error texts produced by the handler compiler stay in Russian whatever language the user picks. An out-of-range key, duration or velocity is named with fixed Russian words ("клавиша", "длительность", "сила нажатия", "сила снятия"). A module that cannot be loaded always gives error 19 with just the file name, however the read actually failed. Users running Velto in English, or any other .lng language, should see these words in their own language. A failed module load should report the actual reason the file could not be read, so the user can fix it.

In the keyword range check, the compiler builds `keyWord` and `valueWord` by running hard-coded Russian literals through `Utf8ToCp1251`. It then puts them in front of the offending value and the allowed range, for example "(0..127)". The language file never gets a say. The module loader is just as fixed. It looks up `qem.blk` under Resources or `name.blk` under Modules and reads it with `ReadTextLines`. Any failure, whether the file is missing, unreadable or not a regular file, collapses into `SetPlacedError(19, fileName, ...)`, so the real cause is lost.

For the words, I'll use `LangStrOr` with ids 2140–2143 and keep the current Russian as the built-in fallback. The trailing blank is appended outside the lookup so the language text stays a bare word. Messages here are already in code page 1251, and the other callers seem to be moving to code page 1251 throughout. So the fallback literals would need to end up in 1251 without the explicit conversion; I still need to check how `LangStrOr` treats its built-in text. For loading, I'd rather not grow a second copy of the open-and-classify logic here. A shared `ReadModuleFile(path, fileName)` can return the lines or an error code plus detail, and other readers can use it too. A missing path (`path` being nullopt) must still produce an error and not a crash. After a successful read I bind `source` by reference and pass it straight to `NormalizeProgramLines`. The check for a module opening itself (error 21) stays as it is.

Tests should pin down a few things. With no language file, the Russian fallback text should still appear for out-of-range values; the existing place tests expect "длительность -5 (>= 0)". A module path that is a folder or FIFO should give its specific reason, not a bare error 19 with the name. With English.lng chosen, command-line output should contain no Cyrillic.